The ShortCutsOfASingleAlternative regexp test asserts more than its name promises. Besides the shortcut fields, it fixes whether a plain literal gets a required substring and runs a full match. The test should cover only the shortcut values it is named for.

Today the test compiles "abc" into a local and checks two things about it: that regstart is 'a', and that regmust is null. For "x*abc*de" it asserts regmust is non-null, compares the required string to "de", and also runs the pattern against "xxab" expecting "-". Whether a short literal gets a regmust is a heuristic choice of the compiler, not a property of a single alternative. The "xxab" run checks matching behaviour, which the earlier MatchesAsExpectedWithAndWithoutTheShortCuts test is probably there to cover. Both make this test break for reasons unrelated to the shortcuts.

So I reduce the literal case to one inline check of regstart, next to the reganch and the "a|b" checks. For the starred pattern I keep only the comparison with "de", which still pins the rule in the comment: the longest literal wins, and the later one wins a tie. One catch: without the ASSERT_NE guard, a null regmust would reach the std::string constructor instead of failing cleanly. I need to decide whether that trade-off is acceptable.